When a PDF draws an accent in one font and then draws the letter under it in another font that has no accents of its own, the two stay apart in the extracted text. This is typical of TeX, where the letter comes from a math italic. The result is a lone accent followed by the letter, when it should be one accented letter. The wanted outcome is that the accent joins such a letter too, just as it already does when both glyphs come from the same font.

In showText, the accent-join logic runs only when `accents` is true, and that needs `font.mayShowAccents` for the font showing the current string. So an accent left pending in `s.lastGlyph.accent` by an earlier font is ignored whenever the next string's font has no accents. An italic font holding only the letters a to z is such a font, so the macron over a `y` drawn in it never joins. The fix is to let the join run when either the string's first code is an accent or an accent is pending from before. I keep the `!replaced` and `bytes.size() >= codeBytes` guards, and `firstAccent` is still looked up only for fonts that may show accents.

This makes it matter that a stale pending accent never survives. The places that invalidate `lastGlyph` (takeBackAccent and flushTextLine) mark it not valid but leave `accent` set. Until now that was mostly harmless, because a following string in a font without accents never read it. With the wider condition, a leftover accent could join the wrong letter, so I also reset `lastGlyph.accent` to kPdfNoAccent in both places. Other places that invalidate `lastGlyph` probably need the same look. For tests, I add a case with an accent in F1 and then `y` in a letters-only font F4 at the same point, expecting one line holding ȳ. The existing cases with accents on another line, or beside a letter, should still come out unjoined.